The Logger clock dialog is English-only: its window title, the check box for using the PC clock and the date/time group caption are hard-coded strings. The rest of the Logger dialogs are being moved onto the application's translatable text, so this one should be too. Then a user running another language sees this dialog in that language, consistent with its neighbours.

Right now LoggerClockDialog builds its visible text from QStringLiteral: the window title "Logger - Set date and time", the check box "Use the actual PC &clock", and the group box "Data/Time". The other Logger dialogs (designation, information, job editor, job summary) are going through the same conversion. They include gui/app/QtText.h and use QTxt with a txt:: key for dialog-specific text, and QStr with a numeric id where an existing shared string already fits. I follow that pattern here. The title and the check box get their own keys, txt::dlg_loggerClock_title and txt::dlg_loggerClock_useTheActualPc. The group caption reuses shared string 217, probably the common date/time label, so it no longer shows the misspelt "Data/Time". I still need to confirm that id 217 holds the date/time text and not something else.

The display formats "yyyy-MM-dd" and "HH:mm:ss" stay as literals because they are format patterns, not text the user reads. The new keys have to exist in the text tables, and each translation should keep the & accelerator on the check box. A test should check that the dialog's title, check box text and group caption match the resolved texts for the current language.